The test that checks every listed item class builds its own structure picks the items by looking for "Unlisted" in the blueprint path. That is a naming convention, not the config. The test should check exactly the item paths listed in the config, so it stays correct whatever the classes are named.

Right now the loop in ClassesDeriveExactlyTheListedPaths goes over game::Classes(). It treats any class whose kind is Kind::Item and whose BlueprintPathOf contains no "Unlisted" as a listed item, then asserts that StructureToBuildOf is non-null and collects the structures into a set. The filter leans on the fixture's naming. An item that is not in the config but lacks that word would be asserted on wrongly. A listed item whose path happens to contain the substring would be skipped without notice.

The test already has itemPaths, the paths written into the config. So I'll decide "listed" by membership: std::find over itemPaths for the class's blueprint path, which needs the algorithm header. That ties the check straight to the config, which is the whole point of this test. A linear search is fine for a handful of entries, and I keep the Item kind check. The uniqueness check later in the test probably still relies on the size of `structures` matching the listed items; I still need to look at it to confirm it agrees with the new filter.